The page streamer repeats its knowledge of libxml2's HTML serializer in scattered places. The rule for when the serializer writes a line break after a child (a block element followed by a non-text sibling, unless the parent is a p) is spelled out twice: once where a child is written and once where a closed child is settled. The pair of output document and insert node that libxslt writes into is read straight off the transform context in several spots. I want each of these facts stated once, with behaviour unchanged, so the next changes to streaming stay consistent.

Today PageStream::writeChild computes a local boolean from child->next, breaksLines(child, format), !textLike(child->next) and notP(level.node) before it unlinks the child. If that holds, it emits "\n" after queuing the step. PageStream::settleClosed tests the same thing for level.closed. Its condition omits the ->next check because it has already returned when closed->next is null. The two copies happen to agree now, but nothing ties them together. If one is later refined, for example to match another serializer quirk, the two paths would disagree, and the streamed output would drift from what htmlNodeDumpFormatOutput writes for the whole tree.

I will put the rule in one free function in the anonymous namespace, next to breaksLines and notP, taking the child, the parent and the format. It includes the child->next test. In settleClosed that test is redundant after the early return, but harmless, and keeping it makes the function correct on its own for any caller. In writeChild the local variable currently shares the name I want for the function, so I rename the local to something like breaks. The call still has to come before xmlUnlinkNode, because unlinking clears next. The order stays as it is.

The second strand is the insertion point. libxslt appends what an instruction writes as the last child of ctxt->insert in ctxt->output. That output is either the main result or a result tree fragment built for a variable. PageStream::write reads ctxt->output to start a document, and pathInMainResult reads both fields. I will give the pair a small struct and an accessor, with a comment explaining why the two fields belong together. Between two instructions they name where the next node will go. Then write and pathInMainResult both go through that accessor. This is mostly naming, but it documents the invariant the streamer relies on. It also gives one place to adjust if some later case needs to look past ctxt->insert, for instance while a fragment is being built.

I also move inPlace above startTag and make startTag use it. startTag currently builds its own output buffer with appendText, detaches the element's children and last, dumps, restores them and closes the buffer. That duplicates inPlace, which sits further down the file, after adopt. Moving inPlace up lets startTag detach the children, call it, restore them, and strip the end tag as before. One subtle point: the old code closed the buffer after restoring the children, and the new code closes it inside inPlace before restoring. The dump has already happened by then, so the bytes are the same. Failure still yields an empty string, because inPlace returns {} when the buffer cannot be created or closing fails.

I prefer small free functions to member functions on PageStream here. None of these helpers need stream state, and breaksLines, notP and textLike are already free functions in the same namespace. A lambda in each method would not remove the duplication.

Since the behaviour is meant to stay the same, the existing streaming tests should pass unchanged. Those checks should compare streamed output byte for byte against serializing the finished tree. They should cover a block element followed by another element (newline expected), a block element followed by text (none), children of a p (none), and a last child (none). Each of these cases should go through both the direct write path and the closed-child path. A start-tag case with attributes and a void element would confirm that startTag still trims the end tag correctly. Output written while a variable's fragment is being built should still be left out of the stream.